The Settings struct gives no hint of its starting state or of what its three status flags mean. A reader cannot tell when defaults or stored values get filled in, or what each flag triggers. The struct should state these plainly, so that whoever touches settings loading or saving understands the life cycle without hunting through other code.

Today the struct only says that there is one member per key of the settings file and that ActiveFile is indexed by test number 1..12 with slot 0 unused. The three bools SettingsRead, SettingsDefaulted and SettingsChanged sit there with no explanation. Every text starts empty and every number starts at 0 until something fills them in. I'll say that on the struct and point to SetDefaultSettings in core/SettingsFile.h for the defaults and ReadSettings for the stored values. The real logic is kept there, and a comment naming the functions is the lightest way to tie the pieces together without restating them.

For the flags, I'll note what each means. SettingsRead means ReadSettings ran, and it stays false after the defaults or after the old file is imported. SettingsDefaulted means the defaults or the old file were taken, which makes the settings dialog open at start. SettingsChanged means the settings must be written at exit. I still need to check that the callers set and read these flags exactly this way, especially on the import path, so the comments stay true. No behaviour changes, so nothing new needs testing.